During the content comparison (checksum or byte-by-byte modes), the processing shows no progress figure or countdown while files are being read, because the sort has not started yet. Users need to see how much reading is done and how long remains.

Today ReadAt just loops over pread-style reads and returns the bytes done. Nothing records how much the comparers' reader threads have read, so the progress info has nothing to show until the sort publishes its own figures. I want the readers to count their bytes into a shared atomic in the progress info. A single fetch_add on every block would have all reader threads hitting the same cache line. So each thread keeps a thread_local pending count and passes it on only once it passes a few MiB, with the rest passed on when counting ends.

I will put this in a scoped RAII counter declared next to ReadAt. ReadAt's signature stays as it is, and the hashing and byte-compare callers opt in for as long as the object lives. Nesting has to work: the constructor passes on what is pending to the previous target and restores it in the destructor. A test should check that the CRC mode's BytesRead equals the bytes of files that share a size.